Right now only the purchasing bills can print dates, amounts and the supplier's details the way a bill shows them. The payables bills, such as payments and invoices, need the same supplier variables and the same formatting. They should not grow their own copies that could drift apart.

The purchasing report code keeps DateOnly, DateAndTime and Money in an anonymous namespace. Each of them returns an empty string for a null QVariant, and Money formats with "0.00". The same file also has BillVars, which mixes the eight supplier variables (Supplier, SupplierLinkman, SupplierTel, SupplierFax, SupplierAddr, SupplierBank, SupplierAccName, SupplierBankId) in with code, date, department and buyer. Payments and invoices need those same pieces, but nothing outside this file can reach them. Copying them into the payables code would let the variable names or the formatting drift apart.

I plan to expose the three formatters under a ReportText namespace in this header. It needs QString and QVariant included, since those now appear in the signatures. I'll also declare one AddSupplierReportVars(TRep&, const RSupplier&) that adds exactly the eight supplier variables. I'm not exporting BillVars, because its code, date, department and buyman fields are specific to buying. The buy and order report functions then build their own variable lists and call the shared helper. A test should print a buy bill and check that each supplier variable still carries the same name and value. It should also check that a null date or total prints as an empty string.